The window is cramped on ordinary laptop screens. At its default 1200 × 800 size the side panel does not show all three shape boxes and the file-name prefix field at once, so users have to scroll it. Some dialogs are probably too large for a 1366 × 768 screen once a title bar and a desktop panel take their share. The grid-selection dialog covers part of the image it is configuring. The panel should fit without scrolling at 800 pixels high, every dialog should fit a laptop screen, and the grid dialog should sit beside a fully visible image. Cancelling it should restore the previous zoom and scroll position.

The look tests already open the main window at a fixed size and scale, save screenshots, and check that text fields are not cut. They say nothing about whether the side panel fits, whether dialogs fit a small screen, or where the grid dialog lands. Those are the complaints I am fixing, so I want each one pinned by a test that runs at every scale this suite covers, including the scale-2 child run.

For the side panel, the layout code will tighten its margins and spacing when the scroll column's viewport is too short. It will go back to the normal spacing when there is room. I prefer this to simply shrinking the spacing for good, because the wider spacing (12-pixel margins, 10-pixel spacing) is what the panel is meant to look like. I also prefer it to dropping the scroll area, which still has to catch larger fonts. The test finds the scroll area by its object name `left_panel_scroll` and the three `shape_container` widgets, whose count must equal `SHAPE_TYPES.size()`. It checks that each of these and the prefix field lies inside the viewport rectangle and is visible. The failure message gives the position and the overflow below the panel. The vertical scroll bar must also have a maximum of 0 and be hidden. Then I resize to 1200 × 1000, wait until the fit helper reports it is no longer tight, and compare the box's margins and spacing with the normal values. Back at 800 the test waits for it to be tight again, compares the margins with the tight ones it saw first, and checks the scroll bar maximum is 0 once more. It waits rather than checking at once because the relayout probably follows the resize event asynchronously.

For the dialogs, I take 1366 × 768 and subtract 70 pixels for a title bar and a panel. I name that number as a constant so the reason is clear. Each dialog is built directly with default settings: grid, detect, batch export, batch progress with an empty job, settings, selection properties for a rectangle, and the manual. Each is shown and exposed, and its frame geometry is measured. That includes the window frame, which is what really has to fit. The test logs every size and collects all the offenders before failing, so one run reports every dialog that is too big.

The grid dialog is modal, so the test uses `on_next_modal` to inspect it while it is open. The window will fit the image into the part of the canvas the dialog leaves free. The test maps the image's scene rectangle to global coordinates and requires that it does not intersect the dialog's frame. It must also lie within the viewport, with one pixel of slack for rounding when scene coordinates are mapped to pixels. The zoom read-out must differ from before, which proves a refit happened. A screen grab is saved as `grid_dialog_scale_<n>.png` for visual review.

Cancel must put things back. Before opening, the test resets the zoom and sets the horizontal scroll bar to 37. After rejecting, it compares the view transform, the zoom label, and the scroll position with what it recorded, and checks the zoom slider reads 100. It also checks that the view's covered-left margin is back to 0, so the canvas no longer reserves room for a dialog that is closed.

Several headers are now needed: the dialog headers, the image processor, the generator commands, and the fit helper. From Qt the tests need QLayout, QScreen, QScrollArea, QScrollBar and QSlider. The dialog constructors and `build_manual_dialog` need a check that their signatures match what the tests pass.